The stage's picture file names are written out separately in several places: the asset loader, the disc checker, the sheet writer and the feature window. Each keeps its own copy of the folder prefixes, the numbered file patterns (thumbnails, headers, tabs, banners, background sprites) and the slot numbers in the window's picture list. When a disc layout changes, these copies can drift apart, so the checker may approve a disc the stage cannot load. I want one shared description of every stage picture that all of these use, with the exact same file paths and loading order as today.

Today the loader builds its paths from two local prefixes, kEngineImages and kDatabaseImages, plus a small numbered() helper that glues folder, stem, index and ".bmp" together. Single files such as botbar, leftbar, grid and framebar are concatenated inline. The window group is a table of raw strings like "Engine\\Images\\Window.bmp". Elsewhere, the checker's checkStagePictures rebuilds its own list from separate engine and database strings. The sheet writer formats "ImageA%1.bmp" on its own, and the feature window hard-codes item 0, 9 and 11 of Imagelist3. Nothing ties these together, and that is the root of the drift.

I will describe each picture, or each numbered run of pictures, once in a shared stage pictures header. A single picture has a path(). A run has a path(n), a count and a paths(features) that gives the whole list. The list's length depends on whether the run is fixed or goes once per feature. The loader then takes paths from pictures::kGrid, kBottomBar, kThumbnails, kTabs and so on. A new loadRun helper loads a run into consecutive items of a PictureList from a given first slot. The open headers start at kHeaders.count, not at a literal 5. The item slots become shared names, kFrameWithMovieItem, kFrameWithoutMovieItem and kFeaturePictureItem, which the feature window uses instead of its private constants. I could have just moved the strings into a header, but a list of descriptions lets the checker walk kStagePictures in the loader's order. Then the checker and the loader cannot disagree about which files exist.

The numbering has to survive exactly. The tab and caption runs count from 1 (ctab1 to ctab8, ccap1 to ccap8), while the headers, thumbnails, banners and BGspr count from 0. So a run must carry its start number, not assume zero. The backslash separators must stay as they are, because the disc resolver is fed these strings unchanged. Fixed runs (five headers, eight tabs, three background sprites) must ignore the feature count. Feature runs use the already clamped features value, so an out-of-range FeatureCount still cannot overrun the lists.

Some things stay as they are on purpose. The window group keeps its twelve entries, including botswipe loaded twice: the second copy fills the feature picture's slot until a feature is chosen, and I add a comment saying so. The HeaderSprites placement still loops over five items. The *xpr and *bgxpr key names are still built per index. The banner random picks stay between the thumbnails and the background sprites, because moving them would change every disc's layout.

The other files follow. The checker reads the settings and stage control file names, the music folder and tracks, and the category names from shared places. It uses the run kind to decide when a problem belongs to a feature. The sheet writer takes the tab names and the movie folder from shared places. The feature window builds the feature image path from the shared database images prefix. I still need to look at whether any other caller uses Imagelist3 slots by number.

A test should pin down that every path the descriptions produce matches the old strings character for character. That includes ctab1 through ctab8, ImageA0 onward and ImageB0 onward for a given feature count, and BGspr0 to BGspr2. It should check that the headers fill LabelList items 0–4 and the open headers 5–9. It should also confirm that the checker visits the same pictures in the same order as LoadStageAssets, and that the frame and feature picture slots resolve to 0, 9 and 11.